The engine's state lives in a single global, and the functions that set it up and read it work only on that global. Loading a planet's surfaces and reading the settings file can't be done without first resetting the whole engine. This is what the planet checker does today: it resets the engine just to produce a report. The planet tables and vessel tables also sit flat on the state. I want the state grouped into surface tables and vessel tables and passed to the functions explicitly, with settings read from a named path. The settings tests need to follow that new shape.

Today engine_state.cpp defines a global `eng`. `init_engine`, `release_engine`, `engine_ready` and `index_surfaces` all reach into it directly. Planets, surfaces, patches, grids, classes, class_cache and registered vessels are all flat members of that one struct. `read_settings_file()` takes no argument and presumably knows its own path. In this settings test the initqv case fills `eng.planets`, `eng.classes` and the rest directly, then checks `engine_ready()` and the emptied members.

The cause is the coupling. The planet checker wants one planet's surfaces loaded and indexed, plus the folder's settings. The only way it gets them is by calling `init_engine()` and borrowing the engine's own tables. I'm splitting the state into a `tables` part (planets, surfaces, patches, grids) and a `vessels` part (registered, classes, class_cache). Functions then take the state, or just the part they need. The checker can then own a `surface_tables` of its own, call `load_planet_surfaces` and `index_surfaces(tables)`, and read settings with `read_settings_file(DRAVOST_SETTINGS_PATH)`. I considered keeping the global and adding a second loader beside it, but that would duplicate the load path. The checker's whole point is that it walks the same files the engine does.

Passing the path explicitly also matters here. The settings tests write "dravost\\quarvel.cfg" into a simfolder, so the constant from data_folder/names.h has to resolve to that same path. Otherwise every read here silently falls back to defaults, and the defaults checks still pass. That equality is worth confirming. I'm not certain where `eng` now lives, since the initqv test still names it. It probably stays as an engine instance the entries use, and that needs a look before I rely on it.

In this test, every `read_settings_file()` call gains the path argument. The initqv test moves to `eng.vessels.*` and `eng.tables.*` and checks `engine_ready(eng)`. The edge cases already covered should keep holding. A missing file, an empty file, a comment-only file, and a folder sitting where the file should be all keep the defaults. Registered vessels survive initqv, which matches `init_engine` clearing classes and class_cache but not registered.

The test should pin a few things down. After initqv the surface tables and the class tables are empty, and exactly one registered vessel remains. The marker is restored, so `engine_ready` is true. Settings come from the file at the named path, with ugvspd 4 and vtilt false, even though the file says vtilt = 1. The test also clears `eng.vessels.registered` at the end, so later tests don't inherit the vessel.